When a trade-in's records update is refused after it was already sent, the form keeps the sent trade-in for the next confirmation. Today it still shows and accepts edits to the supplement, the IMEI switch and the grades. The operator can then believe a new price will be recorded, but the resend uses the kept amount. The form should show the trade-in as it was sent, lock those price inputs and grades, and explain why. Once nothing is kept, it should unlock.

Today the page learns of a customer only through showCustomer, which replaces customer_. The form's grade choices and the supplement field stay as the operator left them. After a refused records update, the save chain resends the trade-in it kept. The form can therefore display a supplement and grades that differ from what the contract, the transfer and the mails state. I want the page to receive the kept trade-in, probably from whoever owns the pending resend, and let it override what the form holds. The kept value may be nothing, which means no trade-in is kept any more and the inputs are free again.

With a kept customer, I copy it into customer_ and rebuild the screen and border choices through openingForm, the same path the opening form uses. I write the supplement text from added_price, or clear it when there is none. I block the supplement's signals while setting it, so the supplement is only displayed and no repricing runs. Then I refresh the grades and the banner so the shown price is the kept phone_value. I disable imeiSwitch_, supplement_ and every grade choice, and show a red keptNotice_ line in the form card explaining that the price stays that of the send. The lock switch is not a price input, so it stays enabled. On nullopt I unlock everything and hide the notice, but I do not touch customer_, so the shown price is kept.

Tests should check these points. Typed supplement keys are replaced by the kept value. The selected grades follow value_screen and value_border. The banner ends with the kept amount. Every locked widget is disabled while the lock switch stays enabled, and all of them come back after nullopt. End to end, the next confirmation should record the amount shown.